The RSA PKCS7 kernel tests for in-memory signing and for file signing each carry their own copy of the same support code: the hash NID values, opening the rsa_ee PKCS#12 file, the holder for kernel output buffers, and the helpers that verify a signature through the package or the openssl command line and that produce a signature with `openssl smime -sign`. The copies have already drifted in name and signature. I want one shared set of these helpers that both test files use, so a fix or new check lands in one place.

The file-signing test file defines its own constants for the hash NIDs (kMd5 through kSm3), a P12File opener for rsa_ee.p12, an Output struct that owns a new[] buffer and its length, and three helpers: PackageVerifiesDetached, CommandLineVerifiesDetached and CommandLineSigns. The sibling test file for the in-memory RSA PKCS7 API has the same constants and P12File, plus more general versions: PackageVerifies takes an optional detached buffer and can return the attached content, CommandLineVerifies handles both attached and detached packages, and CommandLineSigns takes the signer's name instead of hard-coding rsa_ee. The two sets are near-duplicates that have already diverged, and that is the whole problem.

I move the more general versions, together with the constants, P12File and Output, into a header in the smkernel test directory, rsa_pkcs7_test_util.h, and include it from both files. The other file's helpers are the better base because they cover everything the file tests need: a detached check is PackageVerifies with the content pointer and a null output, and CommandLineVerifies with attached set to false adds the `-content` argument just as the detached helper did. Keeping two thin wrappers named "Detached" in the file test would only bring back the duplication, so I call the shared helpers directly. PackageDecode, PkiKey and PkiCert stay in the other file for now, since the file test does not use them.

The call sites change in three places. PackageAndKernelVerify calls PackageVerifies(signature, &content, nullptr) and CommandLineVerifies(signature, content, false). RsaPkcs7FileFromPackageTest passes "rsa_ee" as the signer to CommandLineSigns, which gives the same certificate path the old hard-coded version used. In the shared version the private key stays rsa_ee.key.pem whatever the signer is, so only the certificate varies; that matches what the other file relied on, and the file test always uses rsa_ee anyway.

There is one change in behaviour to be aware of. The old detached command-line check passed as long as openssl exited successfully, while the shared CommandLineVerifies also reads the output file back and compares it with the input. For a detached signature over the 40000-byte content that comparison should hold, because `-binary` keeps the bytes unchanged, so the check gets stricter and should not start failing. On the package side, PKCS7_verify now writes into a memory BIO instead of a null output. Because the content pointer is null, that data is dropped, so a detached check still only asks whether verification succeeded.

The Output struct and the NID constants must be defined in exactly one place. Each test file has its own anonymous namespace, so the header must be written to sit inside or alongside those without clashing with the definitions that remain. That probably means the header's own namespace, or inline definitions, and it still needs a look once both files compile against it. TempFileWith, SeededBytes, Bytes and FilePtr still come from kernel_test_io.h, and the header has to reach the openssl and PKI fixtures it depends on.

No new test is needed, because this is test plumbing. What must still hold is that every existing parameterised case in both files passes unchanged: the file-sign cases across each hash NID and accurate setting, verified by the package, by the command line and by the kernel; and the package-signed cases with their expected result codes. If any of these now fails, the cause is either the stricter output comparison or a helper that does not do what its old counterpart did.